UTF-16 detection keeps its own 64 KB table of which UTF-16 units the JIS mapping can encode. It builds the table with one UnicodeToJis call per 16-bit value and rebuilds it whenever the selected code page changes. Every detection also takes a lock to check whether the table is still current. The mapping already answers every unit ahead of time, so this is duplicate memory, a slow first call, and a lock on a hot path. Detection should use the mapping's own answers directly and stay correct for whichever code page is selected.

Today DetectUtf16 calls TCodedUnits::Current(), which holds a function-local mutex and a static byte array. On the first call it runs PopulatePages over the array. After that, whenever CurrentCodePage() differs from the page it last saw, it loops over all 65536 units and stores whether UnicodeToJis(unit, 0) is non-zero. So there are two copies of the same knowledge: the mapping's first-match index and this byte table. The lock and the page check are only there to keep the copy in sync. The mapping side is being reworked so its indexes are constexpr-built per code page, which is what makes reading them directly attractive.

I'll have TCodedUnits hold a reference to the mapping's Jis index, obtained through a JisIndex() accessor in the mapping's header. That accessor has to exist and return the index for the current code page, which I still need to confirm on the mapping side. Has then becomes a single load and compare. The index stores code + 1, and 0 means "no code". An entry of 1 therefore means code 0, which UnicodeToJis reports as not known, so the test has to be "greater than 1", not "non-zero". Detection then only constructs a TCodedUnits locally. The mutex, the rebuild loop, PopulatePages and the includes for Pages.h and mutex can all go.

One edge: the reference is bound when the object is constructed. A code page switch during a detection probably keeps the earlier page's answers for that run, which seems acceptable. A test should check that Has agrees with UnicodeToJis(unit, 0) != 0 for every unit under each code page from 1250 to 1258. It should also check that detection gives the same results before and after a code page switch.